The calc-face table builder and the face material lookup read the global object model and project material table directly. That means they can't be run against a different model or material set, and tests have to mutate globals. The wanted outcome is that callers supply the model and materials, and the existing tests keep passing when they do so explicitly.

Today BuildCalcFaceTable walks gObjects.model and takes its material count from gMaterials.project. CalcFaceMaterialIndex goes through FaceMaterialIndex, which bounds-checks against gMaterials.project.count. The receiver engine's echogram code also indexes gMaterials.project.records directly. So anything computing faces or reflections is tied to the globals. I'll pass an ObjectList and a MaterialTable as parameters instead. A context object holding them is the other option, but the functions are small and explicit arguments keep them pure. While I'm in there, I'll replace the bare layer 0 check with the named kRoomLayer. It is probably the same value, which still needs a check.

The receiver side needs care. Its context gains a materials pointer, and reflections must be skipped when that pointer is null, not dereferenced. Speaker preparation gets the same treatment with a type table. In this test file, Build passes gObjects.model and gMaterials.project, and the material-index assertions pass gMaterials.project. The expected indices stay 1, 0 and 0, which pins down that an out-of-range material index still falls back to 0 against the supplied table's count.